Migrating an old policy store runs schema steps that rebuild tables. With foreign keys on, the drop cascades or breaks references, and a version 1 store that already holds a dangling reference would carry it into the new tables. Migration should keep references intact and refuse broken stores whole.

Today Store::create and Store::migrate run each schema step through Backend::run_script inside an ordinary store write. A step that rebuilds a table drops it. In SQLite, with foreign keys on, that drop first deletes the rows and fires their actions on the tables that refer to them. The foreign_keys pragma cannot be switched inside a transaction, so the migration's write cannot turn it off for itself. I am adding a Backend operation that runs the whole change as one write transaction in which steps may rebuild tables. The SQLite version turns foreign keys off before it begins and back on afterwards. It runs foreign_key_check before committing and refuses with a "references" error if any row comes back. This is better than leaving keys on during the rebuild, and better than skipping the check, which would let a dangling reference from an old store slip into the new tables.

Store gets schema_change and run_schema_steps so that create and migrate share the loop. The change's own Outcome is returned first, and store_error is used only when the change succeeds but the backend then reports a failure. The saved error text has to outlive the rollback and the pragma reset. The tests should show that a refused migration leaves the file still at version 1 and unopenable by the current version. They should also show that after migration a delete still cascades through the rebuilt acl tables.